On the parameter page, the operator gets no sign of whether the laptop can reach the device's current IP address. A device on another subnet simply fails to respond. The page should show, under its controls, whether that address is reachable. The plan panel should probe a row's addresses only while the window is connected.

Right now ParamPage's constructor builds the PlanPanel, places it beside the designed controls, and wires up the device-type combo. Nothing on the page checks whether the address in edtCurrIP is reachable from the laptop. PlanPanel is gaining address probing and a PlanVerifier, and it needs to know whether the window is connected so it probes only then. The page holds a reference to the TUDPServer, so I pass a lambda that returns udp_.Active(). That is better than handing the panel the server itself, and it keeps the panel testable.

For the status line I create a SubnetStatus with a reference to edtCurrIP and the same connected lambda. I set its geometry by hand to sit under the designed controls, because the .ui layout doesn't include it. The header needs a forward declaration, a member and an accessor so tests can reach the widget. A test should check that the status follows edits to edtCurrIP. It should also check that nothing is probed while udp_ is inactive.